The viewer only knows the original picture types: bitmaps, JPEG, GIF, metafiles and icons. PNG files, and formats such as WebP or TIFF that installed image plugins can read, are left out of the file list and the open dialog. They cannot be browsed or shown. The viewer should list and display every format the system can decode.

Today the format registry holds bitmap, JPEG and GIF rows, then the row for names without an extension. The file list's mask and the open dialog's filter are fixed strings taken from the design, so anything outside those extensions never shows up. I want a PNG module and a plugin module to register their rows after GIF. One row goes in for each plugin-readable extension that no earlier row already has, so duplicates like jpg or bmp don't appear twice. The list mask and the dialog filter should then be built from the registry, not hard-coded.

This moves the GIF row's neighbour. The GIF registration test currently expects the extensionless row right after gif. It now has to expect "png" there, still with "jpg" before it. Other tests should check the following. The mask holds the design's extensions plus png and webp. A .jpeg file no longer replaces the mask. PNG and WebP files open at their right sizes.